Today nothing stops two copies of Marnox (a window and a headless service, or two windows) from running on the same data folder. Both open the same configuration database and write the same settings, so data can be overwritten silently. A second program on a folder that is already in use should refuse to start. It should show who holds the folder, if that is known, and it should write or create nothing. A headless service should also never add or remove the desktop's start-at-login entry.

FormCreate now works out FRepAppData, then calls FView.SetStyleFolder right away. Later, at step 8, it calls CreateDataModule, and a failure there shows the error and sets FTerminated. Start-up carries on, building the race state and the timers, and step 11 skips only the relay list. Nothing marks the folder as taken, so a second instance opens the same database next to the first. It also sets up the style folder before anyone knows whether this start will hold.

I'll keep a lock object as a new member, FDataFolderLock. It is held from FormCreate to FormDestroy and is declared before FDM, so it is destroyed only after the data module. A new private LockDataFolder takes the lock before CreateDataModule. If the folder is held, it shows an error naming the folder and the holder's pid when that is known. If taking the lock fails, it shows the database error text. Either way it sets FTerminated, and FormCreate returns there. The header comment on FormCreate needs to say that start-up stops at that point. A failed database open should likewise return early and abandon the lock, which removes the special case at step 11. The style folder is set only after both steps succeed. A flag in TMainControllerOptions, StartAtLoginEntry, lets the headless front keep the setting stored while never touching the entry.

A test should start a first controller and then a second one on the same folder. It should check that the second shows exactly one error with the holder's pid and has no data module or relay list. It should also check that the settings, the database and the autostart entry are unchanged, and that no style folder is set. Finally, after the first controller is destroyed, the lock file should be gone and a new start should succeed.